The media fixtures header for the tests also holds generic temp-folder and raw-file helpers that have nothing to do with media. Tests that only need a scratch folder or a byte writer should be able to get them without pulling in media fixtures, and cleanup should happen automatically.

Today MediaFixtures.h declares MakeTempFolder (mkdtemp under /tmp), RemoveTree (which refuses paths outside /tmp), WriteBytes and ReadWholeFile alongside the media makers and readers. Callers must pair MakeTempFolder with RemoveTree by hand. The batch window test does this in init and cleanup, and the file-name tests wrap it in their own local gtest fixture. I want these generic helpers in their own header, TempFolder.h, which MediaFixtures.h includes. The folder then becomes an owned object that removes itself when destroyed, and the other gtest files can share one FolderTest fixture instead of each defining its own.

CopyPrefix still calls ReadWholeFile. Including the new header from MediaFixtures.h keeps it and every existing user compiling without edits. FileSize stays here because it is used next to media checks. After the move, the batch test holds a unique_ptr<TempFolder> and resets it in cleanup. I still need to check that the new implementation keeps the /tmp-only guard on removal.